The test sources do not follow one formatting style. Namespace braces sit on their own lines, and multi-statement lambdas are squeezed onto single long lines. All of it should match the project's formatter style, so that reviews are not cluttered with whitespace noise and running the formatter leaves these files unchanged.

This text box test opens `vesdra` and the anonymous namespace with the brace on the next line. Its table of cases in `EveryAssignmentShowsTheBeginningAlsoOfTheSameText` packs two `setText` calls into a single-line lambda. Other sources in the project are being brought to the same layout. Namespace braces go on the same line, and over-long lines are wrapped. Class and function bodies keep their brace on a new line, and case labels are split from their statements. So the cause here is drift from the formatter, not a defect in behaviour. I will reflow rather than rewrite anything by hand.

The only edits are to layout. The opening namespace braces move up, and the two longer lambdas in `casos` break so each statement sits on its own indented line. The case names, `kLargo` and the order of the `setText` calls must not change, so what the test checks is unchanged. No new test is needed. The existing ones should still pass unchanged, and rerunning the formatter should report no differences.